Today upsrec only reads and edits records stored locally: the registry, the program directory, or a file. Once the agent runs on another machine, or as a service, there is no way to see its live status, change its config, message table or schedule, or issue commands such as a self-test, beeper toggle or log clear from the command line. I want upsrec to talk to a running agent over TCP, with a host, optional port, password, JSON output and a bounded wait. This matters so the network edition can be driven and scripted without the control panel.

Right now Run in upsrec handles the help words and then treats args[0] as the command ("show", "defaults", "set") and args[1] as a KIND. Every KIND resolves to local storage. Without a FILE, the config, msgtab and schedule come from $TORVANE_REGISTRY, and the logs and CLOSEAPP.INI come from $TORVANE_HOME. Nothing reaches an agent. The agent is changing too: it now has a CMainFrame with a TCP link and a port, and it treats the local panel as a client of the same messages. So a command-line client is the natural remaining piece.

I will make --agent a leading switch that is checked right after help and before the KIND parsing. It does not fit as a new KIND, because its command set is different. It adds live records (status, basicinfo, ratinginfo) and actions (beeper, test10, testlow, test MINUTES, cancel, clear-eventlog, clear-datalog). It also takes options the local path has no use for: --password and --timeout. The work goes into its own unit, with RunAgent in agent_commands.h. It takes the whole argument vector and fills an output string. Run then prints that string with Out and returns the status, so the output goes through the same place as the existing commands. Keeping the network code out of this file keeps the local path free of it.

Defaults need stating in the usage text. The port comes from $TORVANE_TCP_PORT, otherwise 2570. Each wait lasts at most S seconds, 10 by default. set is accepted only for config, msgtab and schedule, since those are the records a client can change. Edge cases for RunAgent: --agent with no host, a bad port, a missing or unknown COMMAND, test without MINUTES, a wrong password, and an agent that never answers within the timeout, which must end with an error rather than hang. Tests should pin down that each command sends the right request and that --json output matches the local show format.